The updater defines its own error-code type and its own success-or-code and value-or-code result types. The platform layer reports failures a different way: an empty optional or a false return, with the system error passed back through an optional out-pointer. Code that calls into the platform therefore mixes two styles, and a failure's cause is easy to drop. I want one result model that both layers use. The updater's error codes, the single error line and the exit status must stay exactly as they are. Platform calls should hand back their error with the value, not through an out-pointer.

Today this header declares `ErrorCode` as a wrapper around a `string_view` with equality, plus a `Status` built on an optional code and a `Result<T>` built on a variant of code and value. `Result<T>` has a static_assert that rules out T being the code type, and it has `status()`, `value()` and the pointer-style accessors. None of this is specific to the updater except the list of code constants. Meanwhile, functions like `read_whole_file`, `stat_no_follow` and `Process::start` return optionals or bools and take a `SysError*` out-parameter. Callers such as `collect_tree_files` pass through an error with the hand-written `if (Status s = ...; !s) return s;` pattern.

I plan to move the generic machinery into a common result header with templates over the error type, and keep this header small. `ErrorCode` becomes an alias of `orvik::ErrorCode`. `Status` becomes `orvik::Status<ErrorCode>`, and `Result<T>` becomes `orvik::Result<T, ErrorCode>`, so every existing `updater::Status` and `updater::Result<T>` spelling still compiles. Writing a third copy for `SysError` would leave the two layers drifting apart, which is why I want one template and not another hand-written class. The `code` namespace, the `ALL` array and its size check of 84 stay untouched.

The shared templates must keep every behaviour callers rely on. A default-constructed Status is success, and `return {};` has to mean success. A bare code has to convert implicitly to both Status and Result. Result needs `ok()`, explicit bool, `error()`, `status()` and the ref-qualified `value()` overloads. The guard against T being the error type probably needs to carry over too, so construction never becomes ambiguous. The platform side then takes `Status<SysError>` and `Result<T, SysError>`, probably as `platform::Status` and `platform::Result`. The file I/O, process and stat functions change signature and drop the out-pointer. Every caller that tested an optional or read `err` needs a look. The repeated early-return pattern can become a `ORVIK_RETURN_IF_ERROR` macro.

Tests should pin down a few things. A code converts to a failed Status and a failed Result, and `error()` compares equal to that code. A default Status is ok. `status()` of a failed Result carries the same code. Moving out of `value()` works. Platform functions should report the specific `SysError`, for example `NotFound` from `prepare`, rather than a bare failure.